After an in-place save is interrupted, the list of leftover backup copies can include copies that nobody needs. This happens when the save stopped before it touched the file, or after the file already held the new bytes. The user is then asked about backups of files that are fine, and that noise hides the few copies that really matter. Leftover copies should be listed only when their file holds neither its old bytes nor the bytes the save meant to write. Everything else an interrupted save left behind should be cleared away quietly. Records written in the existing path-only form must still be read.

Today `Backup::create` creates and locks the copy, then writes `oldBytes` into it, syncs it and reads it back. Only after that does it write a record part holding just the target path, rename it to the record, and sync the folder. `discard` removes the record first and then the copy. `removeAbandonedBackups` runs before each new backup. It deletes record parts whose copy nobody holds, and it deletes copies that have no record, re-checking under the copy's lock. `findLeftoverBackups` lists every unlocked copy that has a record with a non-empty target and does no clean-up of its own.

The trouble is that a record says nothing about whether the copy is still needed. Suppose a save dies after the record exists but before it writes the file, or after it has written the whole file but before `discard`. Either way a copy with a record is left behind, and the copy is offered to the user even though the file is intact in its old or its new form. To judge this, the record has to carry what the file is expected to look like. So I'll give it a first line `yunjian-backup-record 2`, followed by `old <size> <sha1>` and `new <size> <sha1>`, and then the path. `create` therefore needs the new bytes too, and `writeInPlace` passes `bytes`. A record that lacks the header is read in the older form, as a bare path, so leftovers from before this change still show up.

I'll also reverse the order: the record goes down first and is synced together with the folder, and only then is `oldBytes` written into the already-locked copy. As a result, a copy that has content always has a record beside it. A copy without a record can only be an empty one, made before the save touched anything, and it can be dropped. `discard` turns around in the same way and removes the copy before the record. A record whose copy is missing then means the save finished, so that record can go as well. I could have kept the old order and only compared the copy's bytes with the file. That would miss the case where the save completed but was killed before `discard`, and it would let a content-bearing copy exist for a moment without any record.

The new clean-up routine, `removeUnneededBackups`, handles record parts as before. For a record whose copy is not listed, it confirms the copy is really absent before removing the record. For a record with a copy, it takes the copy's lock first, so that a running save is never disturbed. It then reads the record and removes both files only if the target exists, is a regular file, and matches the old digest, the new digest, or the copy byte for byte. Comparing sizes first avoids reading large files for nothing. A missing target, an unreadable record, or a target holding other bytes keeps the copy. A copy cut off halfway, while the file still holds its old bytes, is also removed, because the old digest still matches. `findLeftoverBackups` runs this clean-up first and then reads the target from the parsed record.

The SHA-1 code has to be available to this file, and `std::from_chars` is used to parse the sizes. A malformed digest line makes the parsed target empty, so such a record is neither cleaned up nor listed.

A test should place an interrupted save in each state the new order allows. These are: an empty copy with no record; a partly written copy; a full copy with the file at its old bytes, at its new bytes, half-written, changed by someone else, or gone; and a record with no copy. The test should check that only the half-written, changed and gone cases are listed, and that nothing else remains in the folder. The existing test for copies held by a running save should still pass.